When a window draws through the device context emulation with a clip region made of several rectangles, for example after ExcludeClipRect cuts a hole, the drawing is not held to that region once the widget is rendered inside another widget's rendering, such as the backing store or a grab. Text, bitmaps and rounded rectangles spill into areas that should stay untouched, so grabbed pictures of dialogs like the about box come out wrong. BitBlt, RoundRect and TextOutA should honour the selected clip region exactly, however many rectangles it has and however the widget is painted.

Today SelectClipRgn and ExcludeClipRect store the region in the DC's clip and clipped fields, then call ApplyClip. ApplyClip hands the whole region to the painter with setClipRegion, or turns clipping off when nothing is selected. Drawing calls such as BitBlt, RoundRect and TextOutA then draw straight through the painter and rely on that clip. The painter only gets the clip at the moment a region is selected.

The cause is that a painter drawing on a widget within another widget's rendering, in the backing store or during a grab, does not keep to a clip region of several rectangles. A single rectangle is fine, but a region such as a frame around an excluded hole is not respected, so pixels land where they should not. Any fix that keeps handing the painter a region with several rectangles would hit the same limit, so tweaking ApplyClip is no help.

My plan is to drop ApplyClip and stop touching the painter when a region is selected. The DC keeps only the state. At draw time a small template, Clipped, takes the DC and the operation. With no clip it runs the operation once on the painter. With a clip it walks the rectangles of the QRegion, saves the painter, sets a single-rectangle clip, runs the operation and restores. Each pass has a clip the painter does keep to. The rectangles of a QRegion do not overlap, so each pixel is painted at most once, and an opaque text background or a blit is not doubled. The price is one draw per rectangle, which should be small for the regions these dialogs use. Holding the state in the DC also means the clip does not depend on the painter that is active when the region is selected.

I also want to check the edge cases. An empty clip region with clipped set makes the loop run zero times, so nothing is drawn, which is what an empty clip should mean. Save and restore around each pass keep the one-rectangle clip from leaking into later calls. In TextOutA I compute the background colour, the text colour, the opaque flag and the font metrics once, outside the operation, and the operation still puts the old pen back, because the unclipped path has no save and restore. Clipped takes the painter without a null check, so every caller has to check first. TextOutA already returns early on a null or inactive painter, and I want to confirm that BitBlt and RoundRect do the same before they reach the drawing call.

With ApplyClip gone, any other drawing function in this file that relied on the painter's clip, such as rectangle or line fills, stops being clipped at all. I need to go through them and route each one through Clipped, not just the three I am changing now. I also need to check for anything else that called ApplyClip.

A test should paint through a DC whose clip has several rectangles, for example a rectangle with a hole cut by ExcludeClipRect. It should render the widget with grab and check that pixels in the hole keep the background while pixels in the kept area carry the drawing, for text, a blit and a rounded rectangle. It should also check that drawing with no clip still covers the whole area. The about box test, which grabs the dialog and looks for the icon and the round OK button, gives coverage on a real dialog.